The canvas menu tests build their own modal-dialog expectations inline: a specialization of wxExpectModal for the text-entry dialog that always checks the title "Input memo " and an empty default, plus a message-box expectation that records what was asked. Other test files need the same kind of helpers, and copying them, or specializing the same wx template in more than one test file, is fragile. The dialog expectations should live in one shared test-support place. The text-entry check should take the expected title and default text as arguments, and the memo tests should keep asserting exactly what they do today.

Today this test file declares an explicit specialization of wxExpectModal for wxTextEntryDialog. Its OnInvoked checks that the title is "Input memo " and that the default value is empty, types the configured value, and returns the configured button id. Next to it, in an anonymous namespace, are an Asked struct and an ExpectQuestion class derived from wxExpectModalBase<wxMessageDialog, ExpectQuestion>. ExpectQuestion copies the message, caption and style of the box into an Asked and returns a preset answer. All of this works, but only for this one file and only for this one memo dialog.

The real issue is the explicit specialization of a wx template inside a single test source. If a second test file needs a text-entry expectation and writes its own wxExpectModal<wxTextEntryDialog> with a different title check, the two definitions break the one-definition rule. The linker may quietly keep one of them, and a test could then check the wrong title without any warning. The hard-coded title and empty default also mean the helper cannot be reused for any other prompt. So I want a plain, named expectation class in a shared support header, not a specialization.

I'll include "support/Dialogs.h" and use an ExpectTextEntry that takes four things: the expected title, the expected default text, the value to type, and a button id that defaults to OK. A named class derived from wxExpectModalBase avoids specializing the wx template at all. Passing the title and default as arguments keeps the checks explicit at each call site. I could keep the specialization and just move it into the header. That would still make one project-wide meaning for wxExpectModal<wxTextEntryDialog>, and it would still hide what is being checked, so I prefer the named class.

ExpectQuestion and Asked leave this file as well. They probably move into the same header, because other tests in this file likely still use them to check questions about memos. I need to confirm that those call sites still compile against the shared versions with the same constructor shape, an answer plus an Asked pointer, and that nothing else here referred to the old local names.

The call sites change in two tests. AddingAMemoAsksForItsText uses the dialog three times: typing "a vowel" and pressing OK, typing "typed" and pressing Cancel, and typing an empty string. MissingListenerIsReportedWhereTheProgramCanGoOn uses it once, typing "text". Every call passes "Input memo " with its trailing space and "" as the default, so the title and no-default-text checks are exactly what the old specialization enforced. The cancel case and the empty-string case must both still lead to "quit adding memo." in the log and no addMemo call.

What the tests pin down stays the same. With OK and "a vowel", addMemo is called with 120, 80 and the text, and m_menuPos is reset to (-1, -1). Cancel and an empty value both log the quit message and make no calls. With no listener, the internal-error messages are logged. If the shared helper reports a title or default mismatch as a failure, as the old one did with EXPECT_EQ, a future wording change to the dialog will still be caught.